Loading today's own log from the log viewer makes her confirmation line show up twice in the chat list. It appears once at the top, and again inside the reloaded log because it was already written to the file. The list should show the file as it stood when OK was pressed, so the confirmation appears only once.

Today KaiwaLog_LaunchOk_Click has her say her line inside the TalkTurn block. That line goes into the list and, through the logging path, into today's day log. After that it calls LoadLogIntoChat with the chosen path, and that is the point where the file gets read. When the chosen file is today's own log, the read already contains her fresh line. The list ends up with her line, then the earlier lines, then her line again. The check that stops the file getting the lines twice does not help the list.

My fix is to split reading from loading. A ReadSavedLog(path) returns the path plus optional lines, and I call it before the talk turn. LoadLogIntoChat then takes that snapshot. The path stays with it so the canonical-path comparison with dayLogPath still works. An unreadable file gives no lines, and the load returns 0 as before. I could instead filter her line out after reading, but that is fragile. Reading earlier matches the intent.

The test for today's log should expect her line followed by the earlier lines, and exactly one confirmation in the list. The file should still get her line only once.